When a golden trace test fails, the difference shows recorded trace lines that people have to read. Today only `native` lines are made readable, by a loose parser in the test helper. It guesses at numbers, treats frames, waits and keyboard lines as plain text, and never notices a line the trace writer could not have produced. I want each recorded line read back into the record it was written from and shown the way records are described elsewhere. Any line the writer would not write, byte for byte, should be flagged as not a trace line.

Right now this file only writes. `LineOf` turns each `HostRecord` into one line. The registration and lifecycle names live in local arrays inside its operators. Text arguments to the add-text native go through `QuoteText`, and every other cell is written as padded hex. The test helper `ReadableTraceLine` parses `native` lines itself with `strtoull`, which stops silently at junk and accepts short or unpadded hex. Every other kind of line is returned untouched. The format is defined in one place and guessed at in another, so the two can drift without anyone noticing.

I want the reader next to the writer, and the simplest way to keep it exactly as strict as the writer is to let the writer judge. `ReadTraceLine` parses loosely into a candidate record, writes that record back with `AppendTraceLine`, and accepts it only if the result equals the line plus its LF. Without that check I would have to restate every rule in the parser: 16-digit hex, no stray spaces, which escapes `QuotedInFull` emits, and text only for the add-text native. The round trip rules out any other spelling of a record, such as `0x2`, `load `, `\q`, `\x4`, a text quoted on a different native, or keyboard values too large for their narrow fields. That last case is why the second and third keyboard values can be read as `unsigned` and narrowed afterwards. To share the names, I move the two name arrays to namespace scope so both directions index the same tables.

A `NativeCalled` only holds a view of its cells, and a text argument is a cell pointing at characters. The caller therefore passes a `TraceLineData` that owns the cells and the unquoted text. The text cell is the address of `data.text.c_str()`. `ReadTraceLine` clears both fields first so the data can be reused across lines, and the returned record is only valid while that data lives and is unchanged. `TakeWord` splits at single spaces. `ReadNumber` uses `from_chars` with an optional prefix and requires it to consume the whole non-empty word. `Unquote` undoes `QuotedInFull` loosely: a backslash followed by anything but `x` yields that character, `\xHH` is read as hex, and a missing or empty hex part fails. The round trip catches whatever `Unquote` lets through.

I rename `QuoteText` to `QuotedInFull`. That makes clear that the trace quotes a text whole, unlike the message quoting that cuts it short, and the header comment says so. Callers have to follow the rename, for example in `RunDescriber::EndFrame`. The header gains `TraceLineData` and `ReadTraceLine`, with a note that the reader exists only to show recorded traces to people. The test helper shrinks to a call to `ReadTraceLine` and `DescribeRecord`, and it marks lines it cannot read as not a trace line instead of passing them off silently.

The tests should pin down three things. First, every line of every golden trace reads back, and enough lines are covered to mean something. Second, one line of each kind reads back to the expected description: a frame, a wait, a registration, a key release, a native with a float argument, and a quoted text with escapes and a high byte. Third, a list of near misses is refused: an empty line, an unknown word, a trailing space, a missing or misspelt word, a negative or extra number, a short keyboard line, a bad or unprefixed hash, short or invalid hex cells, an unterminated quote, an unknown escape and a short `\x` escape.

The quoting test stays the same apart from the new name.